The executive's place in the script (running script, current and pending lines, call stack, block depth, line number) lives in loose fields alongside unrelated game state. It should be handled as one unit, so snapshots and restores treat it whole. Existing tests must keep checking the same facts.

Today the tests read the position straight off the executive: `ex.callStack`, `ex.scriptNumber`, `ex.blockDepth`, `ex.currentLine`, `ex.pendingLine`, `ex.currentLineNumber`. Once these fields are gathered into one grouping, every such read breaks. In this save-game test that means the checks that, after a slot is loaded, the call stack holds one frame whose script is 0 and the running script is 1. I could rewrite each access to the new member path directly. But routing them through a single test-side accessor means any later reshuffle touches one place, not dozens of assertions across the call, record and read-flag tests.

Only the position fields move. `engineMode`, `clickableChoiceShown`, the game and local variables and the arrays are still read directly in the tests, so I leave them on the executive. The expected values stay exactly as they are. The save-game test should still pin down that the slot restores the position as it was at the snapshot, not as it was after the save screen ran. The record tests should still pin down that every position field they set survives a round trip.